Emitter set loading still parses its bytes directly off a cStream. Each field does its own ReadCount, ReadString and raw Read call, and each of those has its own failure check. The emitter descriptors and particle descriptors under it are moving to the shared binary reader. The emitter set should parse through that same reader, so the whole particle file format is read one way. Damaged data must still be rejected with the same error messages.

Today cEmitterSet::Read(cStream&) reads the descriptor count with ReadCount against kMinDescBytes. It then calls each cEmitterDesc::Read on the stream, and finally reads the texture name, the animation name and a one-byte loop flag with short-circuiting checks. cEmitterDesc and cParticleDesc now take a plat::BinaryReader, and BinaryArchive gains reader-based ReadString along with a ReadThroughReader helper. I'll keep the cStream overload as a thin wrapper over ReadThroughReader and move the body into a Read(plat::BinaryReader&) overload. That way existing callers don't change, and the descriptors get the reader directly instead of being re-wrapped once per descriptor. I still need to add the overload's declaration in the class header.

The count becomes reader.Count(kMinDescBytes) followed by an Ok() check, keeping the "emitter count" message. For the tail, I read both names, then read the loop byte unconditionally, and check `named` together with reader.Ok(). If a name fails, the U8 read just runs on a reader that has already failed, which should be harmless since the result is discarded. A failed descriptor, a damaged name or a missing loop byte must all still clear descs. Tests should pin down truncation at each point: count, inside a descriptor, in a name, and a missing final loop byte. Each should return false and leave descs empty.